The personal word list rereads and reparses its file far more often than it needs to. The file watcher also reports the lock file coming and going, and it reports this object's own writes, and each report leads to a full reread. The list should only be read again when the file on disk is really a different version from the one it last read or wrote. Edits by other processes, and the file being replaced or deleted, must still be picked up. Once background adds finish, the list must still settle on what the file actually holds.

Today every `fileChanged` or `directoryChanged` from `FWatcher` restarts the 20 ms `FRereadTimer`, and its timeout calls `Reread`. `Reread` reads and parses the whole file again, then emits `Changed`. The folder is watched as well as the file, so that a writer's rename is noticed. That same folder watch also fires when any process, including this one, creates or removes the lock file next to the list. It fires again when `Rewrite` commits through `QSaveFile`. `Rewrite` has just set `FWords` from the bytes it wrote, so the reread that follows buys nothing except extra work and probably a redundant `Changed` for listeners.

I want a cheap way to tell "same file as I last saw" without reading it. I'll use a stamp from `stat`: the inode, the size and the modification time in nanoseconds, all zero when the file is absent. The inode matters because every writer replaces the file by rename. A replacement is a new inode even if size and time happen to match. Comparing contents or a hash would need the read I'm trying to avoid. Comparing the parsed `FWords` would be too late for the same reason. `stat` with `st_mtim` is POSIX-2008. On platforms that spell it differently this probably needs a look.

The stamp must describe exactly the bytes the list holds. `Load` takes it before reading. If another writer slips in between, the stamp is merely older than the content, and the next watcher event rereads; that errs on the side of reading. `Reread` takes the stamp first and returns early when it equals `FStamp`. Otherwise it records the stamp and reads, so a missing file, which gives the zero stamp, is still handled through the existing error paths. For `RewriteFile`, the stamp has to be taken while the lock is still held. Taken later, another program could already have replaced the file, and we would record its stamp for our bytes. That would hide its edit. So `RewriteFile` gets an optional output pointer and fills it both after a commit and on the path where `AChange` makes no change. `Rewrite` passes `&FStamp`.

Background adds run `RewriteFile` on another thread, and the function is documented to touch no object, so they pass a null pointer. Because of that, `FStamp` is stale after them. More importantly, `CollectWrites` relies on the reread to drop accepted words whose write failed, even if the file itself never changed. So it must call `Reread` forced. I'll give `Reread` a `bool AForce` defaulting to false.

That parameter breaks the direct connection from `QTimer::timeout` to `&TQORPersonalWords::Reread`. A slot taking more arguments than the signal gives won't connect, so the timer gets a lambda that calls `Reread()`. The header needs the `TStamp` struct with a defaulted `operator==`, the `StampOf` declaration, the extra `RewriteFile` parameter and the `FStamp` member. `<sys/stat.h>` must be included here.

Tests should pin down several behaviours. Taking and releasing the lock without changing the list emits no `Changed`. An `Add` or `Remove` through the object does not lead to a second read. Another process replacing the file with different words is still picked up, even when the new file has the same size. Deleting the file still reaches the error or empty-list handling. A background add whose write fails is withdrawn after `CollectWrites`, even though the file on disk is untouched.